When the tool walks into folders through a chain of open descriptors, it has no way to tell where a folder actually lies. It only knows the path the folder was opened by, and that path may run through links or "..". Grouping items by folder and writing messages both need the folder's real resolved location. The chain's innermost folder also cannot be used as an ordinary folder object, and a stored link target cannot be read relative to an open folder. All three are wanted.

Today a Folder keeps its descriptor, the path it was opened by (path()) and its device/inode ItemId. Nothing else about where it is gets recorded. FolderChain starts from a bare int base and only hands out raw descriptors through fd(). Code that walks with the chain and then wants Folder operations (look, holds, list, item) has no Folder to call them on. The only path either class can report is the one the caller gave, links and ".." included, so two routes to the same folder look like different folders when grouping.

I plan to add place() to Folder. It returns the kernel's own name for the folder, which probably comes from reading the /proc link of its descriptor. Without /proc it falls back to resolving the opened path, but only while that path still leads to the same ItemId. If it no longer does, it reports EAGAIN rather than a wrong name. The result is meant only for grouping and messages, never for acting on, so a stale answer costs little. I add readLink to Folder so link targets are read relative to the open folder, not through a rebuilt path. FolderChain gains a constructor that borrows a Folder and keeps its path in m_basePath. It also gains current(), which duplicates the innermost descriptor into a Folder named by the path the walk built. Because it is a separate descriptor, it stays valid when the chain later closes levels beyond FOLDERS_KEPT_OPEN or moves on.

Tests should check several things. place() must agree for a folder opened directly and one opened through a symlink or "..". The fallback must return EAGAIN after the folder is renamed away. current() must still refer to the same ItemId after the chain pops levels, and readLink must return the stored target unchanged.